The odds movement chart's hover readout is hard to trigger. It only appears when the mouse sits exactly on a one-pixel line, so users struggle to read a horse's time and odds. Moving near a snapshot point should name that point, with the nearest point winning when lines are close together.

Today the view connects each QLineSeries's hovered signal and passes the reported position to NearestPoint. That picks the point of that one line closest in x. The series only fires when the mouse is on the line itself, which is about 1.4 pixels wide here. The lines stay thin deliberately, because wider strokes cost several times more at every race change, so thickening them is out. What I want instead is a model-level search over every line's points in screen space. It keeps the point with the smallest squared distance to the mouse, as long as that distance is within a reach given in pixels. If two points are equally close, the later one wins, because of the `d > best` check.

The function stays free of Qt: the caller passes a ToScreen callback that maps chart coordinates to pixels. It returns the line and point indices, or nothing when the chart is empty or no point is within reach. The view then needs mouse tracking and an event filter on the viewport in place of the series connections. The tests should check three things: the nearer of two close points is chosen, a position between snapshots that is out of reach finds nothing, and an empty chart finds nothing.